The scroll-bar handling that turns a slider action into a new position appears twice in nearly identical form: once in the CVQS90 view's slider handler and once in the white-spot dialog's threshold handler. The two copies differ only in their page size, so any fix or behaviour tweak has to be made twice and can drift. The wanted outcome is one shared piece of slider-step logic that both places use, with no change in how the bars behave. Along the way, the view's trivial pass-through for horizontal bars should go away.

Today both handlers read the bar's value and work out a target position. Single steps move by 1 and page steps move by 10 in the view or by PageStep in the dialog, each clamped to the bar's minimum or maximum. SliderMove takes sliderPosition(). Any other action, such as a jump to either end, resets the slider position and returns without doing anything. For the actions they accept, the handlers still put the slider back to the current value, because the bar is only supposed to move once the camera has accepted the value. I'll pull this into a shared helper in its own panel header. It takes the bar and the action and returns an optional position, empty meaning "do nothing". Both callers then just bail on empty. The page size is the one real difference. Rather than passing it in, I'll probably take it from the bar itself, which means checking that each bar's pageStep is set to what the old code used. Otherwise page clicks would silently change size.

In the view, MoveHorizontal only forwards to WriteSlider, so the handler can call WriteSlider directly and the declaration comes out of the class header. Tests should pin down several things. Single and page steps must clamp at both ends, and SliderMove must use the dragged position. The ignored actions must yield nothing. In every case the visible slider must be left at the old value until the caller writes it.